The output plan asks every caller to name a "role" for each file it adds ("the output", "--state-out"), then keeps that role and never uses it in any message it writes. Audio writing also checks whether its file can be written on its own. When it refuses, it builds its own "cannot write" line with plain single quotes. The plan's own refusal quotes the path another way. So the same refusal can read differently depending on who reports it. I want one way to add a file and one wording when a file is refused, so messages stay consistent.

Today `OutputPlan::Add` takes a role and a path. It stores the role in `File::role` and offers it back through a `Role` accessor, with a `Path` accessor beside it. Nothing in the plan's own messages uses the role. `Stage`, `StageBytes`, `Flush`, `WriteInPlace`, `Commit` and `FatesText` all name the file by its quoted path, and `Problem` quotes its folder. They do that through `QuotedPath`, a local helper that only forwards to `Quoted`. So the role is dead weight inside the plan, and every caller has to make one up.

`WriteAudioFile` is where this causes harm. It adds the file with the role "the output" and calls `Problem` itself. If there is a problem, it writes "cannot write '" + path + "': " + problem, wrapping the path in bare single quotes. Only then does it call `Stage`. But `Stage` already handles the refused case. For `FileWritePlan::Way::kRefused` it sets the error to "cannot write " + Quoted(path) + ": " + Problem(index) and returns null. The early check repeats that work with different quoting, so a path containing a quote or other odd characters reads one way here and another way from the renderer. The fix is to drop the early check and hand `Stage(plan.Add(path), error)` straight to the existing null-stream test. That test already returns false when `stream` is null. I'll leave a short comment there saying Stage refuses in the same words, so nobody adds the check back.

I considered the other direction: keep the role and make the plan's messages use it, for example "cannot write the output …". The renderer's loop, though, probably prints its own line from `write.what` and the problem text. Messages built from the path already line up with the "cannot write X: reason" form used across the plan. Putting roles into the plan would change every message and bring back the two-voice problem. Removing the role is the smaller and more consistent step.

So `Add` takes only the path, `File` loses `role`, and the `Role` and `Path` accessors go away with it. The call sites have to follow: `WriteAudioFile` as described, and `RunRenderer`'s loop, which becomes `files.Add(write.path)` and keeps using `Problem` for its own up-front report. I still need to search the project for any other caller of `Add`, `Role` or `Path` on an `OutputPlan`, in tests too, because the old signature will no longer compile. While I'm in this file, `QuotedPath` adds nothing over `Quoted`, so I'll call `Quoted` directly everywhere and delete the helper. This only renames calls; the text stays the same. The `Commit` line that was split only for length then fits on one line.

One edge to check is ordering. Previously a refused file made `WriteAudioFile` return before `Stage` ran at all. Now `Stage` runs and returns null for `kRefused` without staging anything or arming a slot, according to its switch. So nothing is left behind. `AudioWriter::Open` is skipped because the `!stream ||` test short-circuits. Non-refused failures inside `Stage`, such as the aside file or `tmpfile`, already reported through `error`, and they behave as before.

A test should pin down the wording from `WriteAudioFile` for a path whose folder does not exist. It should read "cannot write " followed by `Quoted` of the path, then "its folder … does not exist", matching what the plan gives the renderer. A second case should use a path that is a folder, expecting "it is a folder". It is also worth using a path with a quote character, so a test fails if anyone brings back hand-made single quotes. The renderer's existing messages should stay the same, since only the helper name changes there.